Several test sources no longer match the project's formatting style. Calls to run_compiler, write_file and the EXPECT_ macros, as well as long string concatenations and initializer lists, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The test files should be brought into the formatter's canonical layout. Nothing the tests do or assert may change: every string, argument and expected value stays exactly as it is.

The RunStart tests in this file are correct but laid out by hand. In BannerThenCopyrightUnlessSuppressed, the run_compiler call puts its first arguments on the assignment line and aligns the rest under the open parenthesis. In WithoutTargetPackageDiagnosticsKeepTheScriptName, the write_file call, the run_compiler call and several EXPECT_EQ and EXPECT_NE lines that search result.err for "BADRUNTIM", the "[./k.ptu:3] Syntax error: int y y" text and the TYPEINCON message run past the column limit. The formatter would lay all of these out differently, so anyone who runs it gets unrelated noise in their change.

The fix is simply to take the formatter's output. Where an assignment's right-hand side does not fit beside `auto shown =`, it moves to its own indented line. Where the first argument cannot share the line with the call, write_file breaks right after the open parenthesis and puts one argument per line. Overlong EXPECT conditions move std::string::npos, or the streamed `<< result.err`, onto a continuation line. The other test files get the same treatment: the header name table goes to one entry per line, the tokenizer's long conditions in the `else if` and the `while` are rewrapped, and the long concatenations in cases_of are rewrapped too. I could rewrap by hand with my own taste, but the next formatter run would undo that. Using the tool's output exactly is the only layout that stays stable.

The one thing to watch is that no literal or expression changes meaning. In this file every string literal stays whole. The script passed to write_file is still the same three adjacent literals, and adjacent literals concatenate however the line breaks fall. The environment lists for VEXOR_SUPPRESS_COPYRIGHT, VXLTGT and VXUTGT keep their std::nullopt values. The offset expression `first + std::strlen("Harnex-W-BADRUNTIM")` stays intact. Elsewhere, the formatter may split a long literal such as the systemd include block into adjacent pieces. That still concatenates to the same text, but it is worth checking by eye that the split falls where it should.

Since behavior must not change, no new test is needed. The check is that the suite still passes as before, in particular the status 5 expectation and the message searches, and that running the formatter over these files afterward reports no further changes.